Notes started or ended by the step sequencer do not sound from their own sample. The processor renders the whole block before clocking the sequencer, so a step note lands at a block boundary and its timing drifts with the host's buffer size. Step notes and incoming MIDI should both act at their exact sample. The audio path should also not wait on locks held by other threads. The keyboard hold can now be written from the audio thread as well as the message thread, and releasing it must still reach the voices correctly.

Right now processBlock hands the whole block to renderNextBlock and only afterwards clocks the sequencer sample by sample. JUCE's renderNextBlock does split the block at the buffer's own MIDI events. But the sequencer reaches the voices directly through SequencerNoteTarget, after every sample has already been rendered, so a step note is quantised to the next block start. The keyboard hold is watched through a Value<int>::Listener whose valueChanged assumes the message thread. Once the audio thread routes the pedal into the hold, that assumption no longer holds.

Putting step notes into the MidiBuffer ahead of time would mean running the sequencer ahead of the render and appending to the buffer, which may allocate. Instead I let the processor drive the render. beginBlock records the buffer, and setEventPosition marks each sample before anything acts on it. dispatchMidiEvent and any step note first render the voices up to that position through renderPending, and endBlock renders the rest of the block. The base's renderNextBlock and its default pitch-wheel, aftertouch and channel-pressure handlers probably take its lock. So I override those three handlers to walk the voices directly, and I state that the voices and sounds change only while audio is stopped. The hold listener becomes an onChange callback that only raises holdReleasePending, whichever thread calls it.

A few edge cases matter. renderPending must advance renderedUpTo before it calls renderVoices, because the render's parameter update can release notes, and those come back into renderPending. The end is clamped to the buffer length, and spans that are empty or run backwards are skipped. beginBlock runs updateParameters(0) while blockBuffer is still null, so pending mode changes or a pedal release act before the first event without rendering anything. dispatchMidiEvent skips messages that are empty, longer than three bytes, or start with 0xf0, because copying a long message into a juce::MidiMessage would allocate. The processor also has to change: routeMidi takes a const buffer and moves to lock-free keyboard bridges, and keys pressed on screen are dispatched at sample 0 after the host's events there.

Tests should pin down that a step note at sample k first sounds at sample k, for several buffer sizes. A host note-on at sample k should behave the same way. A hold release written from the audio thread should free the held voices before the next render. System exclusive events should leave the voices untouched. Pitch wheel sent on channel 0 should reach every voice.